When a measurement tool covers no pixel, it reports NaN for its max, min and average. The value list then shows those raw values, or whatever the temperature conversion makes of them, on the tool's row and on any difference row built from it. Such rows should show "--" until the tool covers pixels again, so users never read a meaningless number as a reading.

Right now setToolRowValues sends every value straight to CF::TempConversion_C2FK_fs2s, and setDifferenceRowValues formats with QString::number(value, 'f', 1). Neither checks for NaN, so a tool covering no pixel puts whatever text those produce into the labels. The clean fix is one small decision point per kind of row. A helper that returns "--" when std::isnan is true and otherwise defers to the existing formatting gives one for temperatures and one for differences. Guarding inside CF::TempConversion_C2FK_fs2s instead would change a shared conversion that other callers probably rely on, so I keep the check inside the value list. Point tools ("P" in the name) and difference rows with t == 1 reuse maxText for all three labels, so they get the placeholder for free. The t == 0 path formats mint and avgt on their own, so each of those calls has to go through the helper too. The file needs <cmath>.

The test should build a normal tool row and a t == 0 difference row, feed NaN to every value with a non-Celsius unit so the conversion path is used, and check that max, min and avg all read "--" on both rows. The existing toolValues cases still pin the normal formatting.